At its default size, the main window has a control that reaches past its right edge. The Install Path field is requested far wider than the window, so the end of a long simulator path runs out of sight and cannot be read or checked. Every button and edit field should stay inside the window and keep the same margin from the edge that the left column keeps. The install path field should still be as wide as the window allows.

Right now gf_createButton and gf_createEdit compute each control's rectangle as x to x + width, with the row's y taken from lf_row. Nothing checks that width against the window. So when a caller asks for a width that runs past kMainWindowWidth, the control is simply drawn beyond the window's right edge. The install path field is the known case: it is asked for far wider than the window. Some other caller might ask too much later as well.

I could fix the one caller that passes the oversized width. But the same mistake could come back anywhere, and the creation helpers are the single place where every button and edit gets its rectangle. So I'll put a small helper in an anonymous namespace. It returns the smaller of x + width and kMainWindowWidth minus a margin of 5, matching the left column's spacing, and both create functions use it for the right edge. A control that already fits gets the same rectangle as before. An oversized one stops at the margin. Check boxes keep their fixed 12-pixel square and are left alone. The clamp only touches the right edge, so the bottom is not constrained here. I also need std::min, so <algorithm> comes in.

The entry test should start the window with MAX_LIVE and SIM_INSTALL_PATH in parameters.xml. It should check both fields show their values, and that every control's left, right and bottom lie inside kMainWindowWidth by kMainWindowHeight. It should also check that the install path field's right edge is past kMainWindowWidth minus 20, so the clamp doesn't shrink the field more than it needs to. Alongside this, MAX_LIVE at its default 300 now shows in its field rather than being cleared, and the commands test expectation changes to "300" to match.